The action-key indices (left, right, drop, rotate, one down) use a KEY_ prefix, so they read like the raw key codes such as KEY_QUIT and KEY_ESC. This invites mix-ups between "which action" and "which key". The indices need names that clearly mean actions, with game behaviour unchanged.

This header declares ActionKey with KEY_LEFT, KEY_RIGHT, KEY_DROP, KEY_ROTATE and KEY_ONE_DOWN, plus ACTION_KEY_COUNT, right beside RESERVED_KEYS, which holds real KeyCode values such as KEY_QUIT, KEY_PAUSE and KEY_ESC from engine/keys.h. apply_key compares a code both to settings.keys[KEY_ROTATE] and to KEY_QUIT or KEY_VIEW, so the same prefix means an array index in one place and a key code in the next. A name like KEY_LEFT could also collide with an arrow-key code. I am renaming the indices to ACTION_LEFT, ACTION_RIGHT, ACTION_DROP, ACTION_ROTATE and ACTION_ONE_DOWN, and moving the enum and its count out of this header. That is cleaner than a namespace or an enum class, because an enum class would force casts at every settings.keys[...] index.

The values must stay 0 to 4 in the same order, since the saved settings and the recordings store keys by position. Every user has to switch to the new names: apply_key, apply_movement_keys, the fuzz game generator, the dropped-pieces check, and the pass, bounce, bomb, playback and play-game tests. Whatever sizes settings.keys still needs the count, so I need to check where it is declared. No behaviour changes, so the existing tests should pass as they are once they use the new names.